The agent test harness currently lets the real machine's home notes and skills leak into every test, so results depend on whoever runs them. Tests should default to no hints and no real HOME. Hint tests should still be able to enable hints over their own temporary tree and their own HOME.

The harness builds a config with test_config() and sets api_key, model and system_prompt. It leaves hints at whatever the default is. Then it constructs App from the config, model and clock, and nothing gives it an environment. With hints on, a session probably reads AGENTS.md and skills from the developer's actual home and workspace. That puts whatever the runner's machine holds into the system prompt and the tool list, and expected requests stop being reproducible. So I set c.hints = false in test_config(). I also give the Agent fixture a platform::MapEnvironment member and point app->env at it.

This way HOME is unset unless a test sets it. I prefer injecting an environment over clearing process variables because it is per-fixture and leaves other tests alone. The env member is declared before app, so it outlives the pointer. A hint test should flip config.hints to true, set HOME to a temp path, and open a session with cwd on a tree holding notes and a skill. It should pin the system prompt's hints section, a tool list ending in load_skill, and the load_skill tool_call updates.